Decoding uncompressed 32-bit bitmaps that carry explicit channel masks is slower than it needs to be. Every pixel goes through the general masked path, which does a table lookup per channel, even when each channel is a plain 8-bit field or is missing altogether. Those are the common layouts: BGRA or RGBA in a different byte order, or masks with no alpha. Such images should decode noticeably faster, with pixel output identical to today's. Channels narrower than 8 bits should keep working as they do now.

Today, when DecodeUncompressed gets 32 bits per pixel and does not take the native Row32Native case, it builds a Channels from info.masks and alpha. It then runs RowMasked<4> on every row. That routine reads each channel through its lookup table. The table reads stop the compiler from vectorising the loop, even when a table only maps a shifted byte to itself.

From how Channels appears to be set up, a channel's mask is 0xFF when the field is 8 bits or wider, because its shift brings the top 8 bits down. The mask is 0 when the channel is absent, and then value[0] holds the constant to use. For a present channel, value[0] is 0. I'm inferring all of this, so I need to confirm it in the Channels constructor before relying on it. If it holds, a channel whose mask is 0 or 0xFF needs no table. Each output byte is (v >> shift) & mask. The absent constants can be packed once into one word and ORed in, since present channels add 0 to it. That gives a branch-free loop over Load32 and Store that can vectorise. Any channel narrower than 8 bits, such as a 2-bit alpha in 10-10-10-2, still needs widening through its table. So the fast path is chosen once per image by checking all four channels, not per channel.

One thing still needs a look: for fields wider than 8 bits, the table must also keep just the top 8 bits, or the two paths would disagree. Store must also expect the packed word as alpha, red, green, blue from the high byte down. A test should decode the same pixels through both routines and require identical output. It should cover plain BGRA and RGBA masks, masks with no alpha (alpha coming from the constant), wider-than-8-bit fields, and a narrow-channel mask that must take the general path.